The charset conversion code in the web layer has two problems.

First, the layering is wrong. The COM automation wrappers borrow their text conversions from web's charset helpers. Meanwhile the web code borrows its interface-pointer, BSTR and COM-initialisation owners from the automation layer, so the two layers depend on each other. Both should instead rely on one shared lower layer. Callers of web's MultiByteToWideText and WideToMultiByteText must keep working unchanged.

Second, the Adodb.Stream conversion keeps running its later steps after an earlier one fails. It should stop at the first failed step and report no result.

Right now ConvertThroughStream builds a const array of HRESULTs, one element per stream operation, and only afterwards loops over it looking for a failure. The elements of a braced initializer are evaluated in order, but every one of them is evaluated. If setting Charset fails, or ReadText fails, the stream is still closed, reopened, written with whatever `text` holds, repositioned and read. The result is discarded, but the object is driven through calls whose preconditions no longer hold. The comment above the function, "nothing when any of them fails", describes the result correctly and hides the fact that no step is skipped after a failure.

I want each step to run only if every step before it succeeded, and still in the same order. A single `converted` boolean built from a chain of `SUCCEEDED(...) &&` terms gives exactly that, because `&&` short-circuits and sequences left to right. I considered an early `return std::nullopt` after each call, but fifteen near-identical if-blocks would bury the sequence. A vector of lambdas would be heavier than the problem. The optional skip fits the chain as `(!skip || SUCCEEDED(...Position...))`. When there is no skip, that term is true and the setter is never called, which matches the old `S_OK` placeholder. I'll update the comment to say that no step runs after a failed one, since that is now the promise.

The second problem is structural. The automation layer's TextToWide and WideToText call web::MultiByteToWideText and WideToMultiByteText, so it includes the web charset header. This file, in turn, uses com::ComPtr, com::Bstr and com::ComInitialization. I'm moving the owning wrappers and the raw code-page conversions down into the base layer, and the automation layer will stop including the web header. This file then takes ComPtr, Bstr and ComInitialization from base/Com.h, and the `using com::ComPtr` goes away. The web header keeps MultiByteToWideText and WideToMultiByteText under the same names and defaults, CP_UTF8 and CP_ACP. They become inline forwards to base::MultiByteToUtf16 and base::Utf16ToMultiByte, and the out-of-line definitions here are deleted.

In CodePageOfCharset the base ComPtr offers receiveVoid(), which replaces the reinterpret_cast on Receive(). base::Bstr is built from the charset name. Its narrow-string constructor may interpret text differently from the old GBK-based one, because the automation header now describes program text as the ANSI code page. Charset names are ASCII, so this probably makes no difference, but I still need to check what base::Bstr assumes. ConvertCharset's `const base::ComInitialization com;` keeps the same role as before, initialising COM around the stream conversion.

There are edge cases to keep in mind. With empty `data`, the Write step still runs, and I don't change that. If ReadText fails, `text` stays an empty Variant, and it is no longer passed to WriteText. Close is now reached only after a successful ReadText. The skip is still narrowed with static_cast<int>, as before. Other callers of the removed com-layer items, such as com::Bytes, com::TextToWide and Bstr::Detach, still need a look, because they now have to use base names like release().

Tests should cover several things. A GBK to UTF-8 round trip, with and without skip, should return the same bytes as before. An unknown source charset should produce no stream result and must not throw. MultiByteToWideText and WideToMultiByteText must still return empty strings for empty input and respect their default code pages. CodePageOfCharset should still map "gbk" to the GBK code page and return 0 for nonsense names.